When crop values on a picture overlap, meaning the left and right crops together exceed the width, the visible rectangle collapses to a single pixel column. Overlapping crops should instead be ignored so that the whole picture shows, rather than an almost invisible sliver.

Today the visible-rectangle calculation for a bordered, cropped picture treats crossed crops as a degenerate case and keeps one pixel. On a 200×100 image at scale 1, Crop(80, 0, 80, 0) yields {160, 0, 161, 100}. A picture reduced to a one-pixel strip looks like a broken object. Falling back to the full rectangle {0, 0, 200, 100} is a more useful reading of settings that make no sense. The single-edge cases should stay as they are: a crop of 100 from the left still leaves {199, 0, 200, 100}, a crop of 100 from the top still leaves {0, 99, 200, 100}, and negative crops are still clamped inside.

So the fallback should fire only when the opposite crops actually cross, that is, when the left edge would land beyond the right edge. It should not fire for one huge crop on a single side. I still need to check how that condition is written in the geometry code and whether it is checked per axis. Crops are probably read from the CropRect key through ReadBorderKeys, so any caller that relies on the one-pixel result probably needs a look. The test case is renamed and now expects the full picture. The neighbouring edge cases pin down that only crossing, and not touching the edge, triggers the fallback.